The checker hard-codes the story page layout: where text rows start and how long a choice line can be before it wraps. The game's own page layout is defined elsewhere. The checker and its tests should take that layout from the shared definition, so the two cannot drift apart.

Right now the checker header defines its own kFirstTextLine, kScreenWidth and kChoiceLine. check_text_wrap steps from kFirstTextLine in kScreenWidth strides, and check_choice_length compares the trimmed choice text against kChoiceLine. Those copies duplicate what story/page_geometry.h already describes, so I am removing them and reading page_geometry() instead. The wrap loop iterates text_row_starts, and the choice limit becomes choice_row. text_row_starts includes a row start at 0, and position 0 has no preceding character to split from. So the loop has to skip 0, otherwise body[at - 1] reads out of bounds. Choice numbers and the 998/999 destinations move onto the shared story rules at the same time.

The LargestStoryIsClean test builds a body that must never trigger a wrap warning. It used the deleted constants, so it needs to iterate the same row starts with the same guard for 0, blanking both sides of each start. The test should still check that a maximal story produces no warnings under the shared geometry.